The interface language is taken only from LC_ALL, LC_MESSAGES or LANG, so the LANGUAGE variable is ignored. Desktop sessions often express the user's chosen display language through LANGUAGE, a colon-separated preference list, while LANG stays at something else such as en_US.UTF-8. Such users get the wrong language. The first non-empty entry of LANGUAGE should decide the language, ahead of every locale variable. An unset, empty or all-empty LANGUAGE should fall back to the current behaviour, and the ORLUSSD_LANG override should still win. The header documentation and tests should reflect the new order.

Today CurrentUiLangId loops over LC_ALL, LC_MESSAGES and LANG and hands the first one that is set and non-empty to LangIdForLocale. GetUiLanguageCode and ChooseLanguageFile are built on top of that. LANGUAGE is never consulted. So a session with LANGUAGE=de_DE:fr_FR and LANG=en_US.UTF-8 comes up in English, even though the desktop around it shows German. That is the whole cause. The locale variables describe formatting, and LANGUAGE is where users put their display preference.

I can't simply add "LANGUAGE" to the front of the existing variable loop. Its value is a list, and LangIdForLocale expects a single locale, so a value like "de_DE:fr_FR" or "::ja_JP:de" would probably not map to anything sensible. Instead I'll add a small helper, FirstLanguageEntry. It walks the string by colons, returns the first non-empty piece, and returns empty when there is none. CurrentUiLangId checks LANGUAGE first through this helper. Only if that yields nothing does it drop into the unchanged loop. This keeps the existing parsing in LangIdForLocale as the single place that understands locale strings.

I use only the first entry and do not search down the list for one the table knows. The first entry is what the desktop displays, and matching that is the point. So "es_PE:de" gives English rather than German, because Peru is not in the table, and "zh_TW:zh_CN" likewise gives English. That is a deliberate choice, and the tests should record it so nobody changes it unknowingly. The empty-entry handling matters in the other direction. "::ja_JP:de" must give Japanese. An empty LANGUAGE, or one that is only colons like ":::", must not count as set, so LC_ALL or LANG still decide. The helper has to stop cleanly when the last piece has no trailing colon, and when the string ends in a colon.

The ORLUSSD_LANG override names the language file directly, and it should keep beating everything. The override test should set LANGUAGE to a conflicting value alongside LANG. That proves LANGUAGE is not accidentally placed above the override.

Beyond the implementation, the header comment on CurrentUiLangId currently describes only the three locale variables. It needs to say that LANGUAGE's first entry comes first. The test fixture's SetUp only unsets LC_ALL, LC_MESSAGES, LANG and ORLUSSD_LANG, so LANGUAGE from the developer's own shell would leak into every test. I'll put all five names in one array the fixture clears.

For the test itself, the current sequence of setenv calls accumulates state, which makes it hard to add many LANGUAGE combinations. I'll turn it into a table of cases. Each case gives LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with null meaning unset, plus the expected code. Each case resets the environment and prints all four values on failure. The table should keep the old precedence cases among the locale variables, including that an empty LC_ALL does not count. It should cover LANGUAGE beating a set LC_ALL, a bare code like "it", a region the table accepts ("es_AR"), the unknown-first-entry cases, leading empty entries, and empty or all-colon LANGUAGE falling through. Finally, ChooseLanguageFile with LANGUAGE=ja:de should pick "Japan.ini", so the file selection path sees the new source too.